The main window's commands are wired in several places at once. Menu layout, check-mark defaults and handler hookups are tangled together across the menu builder and its helpers, the View menu's own builder, the control set-up, and the command-list wiring. Buttons and check boxes that share an identifier with a menu command are connected by hand, each in its own way. I want the menu bar's layout declared in one readable place. Each command's action should be attached once and reach both its menu item and any same-named button or check box, passing the check state along. This makes adding or auditing commands simple.

Today `CreateMenu` builds every menu imperatively. A helper, `AddAction`, adds an item and sets its object name, and the handler connections sit in between. The three Data marks are set in a loop that picks their text with a chained conditional. Reconnect, Type As Text and the View menu's items get `setCheckable` calls scattered around. The View menu is built separately by `CreateViewMenu`. Meanwhile `CreateControls` connects the DTR, RTS, indicator, Stop and Clear widgets directly. `ConnectCommands` has a local lambda that hooks an action and any `QPushButton` child with the same object name. That finds push buttons only, so the check boxes cannot go through it, and Send Line gets its own connect.

The fix is to separate what the menu looks like from what the commands do. For the layout I'll use a static table of menus. Each menu holds commands made of an id, a text and a mark (none, off, on), and id 0 marks a separator. `CreateMenu` then just walks the table, names each action with `ObjectName(id)`, and sets checkable and checked from the mark. The F1 shortcut is then applied to `ID_HELP` through `FindAction`. I have to keep the menu order as it is now, with View between Options and Help, and keep the current initial marks: Hex Mode, ASCII Filter, Store Rx and Reconnect on, while Type As Text, Console and Backspace Sends DEL are checkable but off.

For behaviour, one member function takes an id and a handler. It connects the action's `triggered` and the `clicked` of any `QAbstractButton` with that object name. Both signals carry a bool, so handlers get the check state the same way from either source. Using `QAbstractButton` rather than `QPushButton` lets check boxes share the path. The code already suggests another route: keep a generic lambda inside `ConnectCommands`. But that lambda can't be shared with the console file's View wiring. A templated member would need its body in the header, so I'd rather take `std::function<void(bool)>`. That also lets each file keep a plain array of id/handler pairs. The window-level commands go into a new table-driven function beside `ConnectCommands`, and `CreateViewMenu` becomes a View connector that uses the same helper.

The edge cases come from matching by name. Menu-only ids find no button, and control-only ids such as `IDC_DTR` find no action, so the helper must tolerate a null on either side. The direct connections for `dtrBox_`, `rtsBox_`, the indicators, `stop_` and the Clear button only carry over if those widgets have object names `ObjectName(IDC_DTR)`, `ObjectName(IDC_STOP)`, `ObjectName(ID_DATA_CLEAR)` and so on. I still need to check that in `CreateControls`, and Send Line likewise needs `IDC_SEND_LINE`. The connectors must also run after `CreateControls`, because the helper searches `client_`. And an id must not be listed twice across the two tables, or its handler would fire twice.

The other pieces follow from this. The header replaces `AddAction` and `CreateViewMenu` with the new declarations and gains `<functional>`. The command file drops its `QPushButton` and `QAction` includes, and the console file no longer needs `QMenu`. Handlers that take no argument, like `ApplyDtr` or `OnClear`, get wrapped in lambdas that ignore the bool.

A test should check the menu titles in order, each action's object name, the separator positions, and checkable and checked state against the table. It should confirm that choosing Clear from the menu and clicking the Clear button both clear once each. Clicking DTR should apply DTR exactly once. Toggling Hex Mode, Reconnect or Console should pass the new check state. Exit should close the window, and Manual should keep the F1 shortcut.